A worn mouse switch sometimes registers one press as two. Nothing in the app shows this happening, and nothing stops it. The statistics page should count these chattering presses for each button, separately from real clicks. Next to each button it should give a plain verdict, either healthy or double-clicking by itself. The page should also let the user turn on a guard that holds back such second presses, and set how close two presses must be to count as one. That setting should be kept in the registry across runs. The page's hints should explain the new areas.

Today the statistics page counts button presses, wheel notches and pointer travel. On WM_STATS_EVENT it asks m_book.Count and repaints kNumbersRect. Nothing distinguishes a genuine click from a switch that chatters. The hook side is gaining bounce detection: DecideMouseEvent now takes the event time and flags, and runs DecideBounce against g_SwitchBounce using g_BounceGuard and g_BounceWindow. It posts a bounce report and, when the guard is on, swallows the press. The page has to be the consumer and the controller of that. It counts the reports, shows them, and owns the two globals the hook reads.

For counting, I handle a new WM_STATS_BOUNCE message by passing wp to m_book.CountBounce. The book already decides which codes belong to which button, and the tests expect the page to leave it there: 0x202 and an X-button code count nothing. On success I invalidate kBouncesRect and kHealthRect. A normal click also changes the verdict, because the verdict is about bounces as a share of clicks. So WM_STATS_EVENT now invalidates kHealthRect too. Drawing goes in a separate PaintSwitchHealth, called at the end of PaintContent. It gets the three SwitchHealth entries from SwitchHealthOf(m_book.Counters()). It draws each count right-aligned in its rect. Each verdict is taken through LangTextOf(SwitchVerdictKey(...)) so it follows the language, drawn in a smaller m_fontVerdict, and colored orange only for DoubleClicks.

For the guard I want one path that every change goes through. UseGuard clamps windowMs with BounceWindowOf and stores m_guard. It writes g_BounceGuard and g_BounceWindow, syncs the check button and the edit box, and saves to the registry only when asked. OnInitDialog calls it with the loaded settings and save set to false, so opening the page does not rewrite the registry. The guard button toggles the flag and calls it with save set to true.

The window box is the delicate part. The edit reports every change through WM_EDIT_CHANGED. If UseGuard always rewrote the text, typing would fight the box and could loop. So UseGuard writes the text only when it differs and the box does not have focus. OnWindowBox parses the text with WideTextToLong. It ignores anything outside kBounceWindowMin..kBounceWindowMax and anything equal to the current value. The box's own limits run from 0 to kBounceWindowMax, so a half-typed value can sit there without being applied. On EN_KILLFOCUS I call UseGuard(m_guard, false). That puts the last good value back in the box without an extra save. The box's background is cut from the normal skin bitmap, as the buttons are. It needs a control id, and that id lives in the header as kWindowBoxId.

OnCommand now compares one cached CommandWindow(lp) against reset, guard and the edit. ShowHint gets a second loop over the painted areas, since they have no windows. The bounces and health rects share kHintBounces, and the guard row uses kHintGuard. The header needs the new members, and the hint texts probably need entries in the language data.

Tests should pin down several things. Bounces are counted apart from clicks, and saved and reset with the other counters. The left verdict repaints between nine and ten bounces against 100 clicks, while the middle one does not. Enough further clicks return it to healthy. Non-press codes count nothing. On the guard side, the setting loads from the registry into the globals. Each toggle or valid edit is saved, and out-of-range text leaves m_guard alone.